When an output file is given a name with non-ASCII characters, for example Japanese typed in UTF-8, the subtitle recorded in the file's header holds the raw bytes of that name. All other header text is stored as Shift-JIS, and those bytes may also be cut in the middle of a character. Other tools then show garbage for the subtitle. The subtitle should be stored as Shift-JIS, ending on a whole character. ASCII names should keep their bytes exactly as they are now. Separately, the short-input warning is printed as raw text instead of going through the console's text conversion like other messages.

Right now encode_image calls zf_create with output_name, and the library copies the output's base name into the subtitle field byte for byte. For ASCII that is fine. For a UTF-8 name it puts UTF-8 bytes into a field that readers expect to be Shift-JIS. If the name is longer than SUBTITLE_FIELD, a multibyte character can be split at the end. I don't want to change the library's behaviour for every caller, so I'll fix it on the encoder side right after zf_create succeeds. I'll rewrite the header bytes at ZF_H_SUBTITLE from the output name.

To get the base name, I drop everything up to the last ':', '/' or '\\' and then everything from the first '.'. That should match how the library picks the base name, but I still need to check that against the library code. If every remaining byte is below 0x80, I return and leave the library's bytes alone, so ASCII output stays exactly as it is. Otherwise I convert with zf_to_stored_text into a buffer twice NAME_SIZE, trim with zf_sjis_cut to SUBTITLE_FIELD, and write it with zf_copy_pad. The subtitle must be in place before anything writes the header. I'm inferring that zf_create doesn't flush the header immediately, and that needs a check. The short-input warning should also go through zf_text, as the other console messages do.

Tests should cover three things. A UTF-8 output name must produce a Shift-JIS subtitle. A long multibyte name must be cut on a character boundary and padded. An ASCII name must be stored exactly as before, and names with a path or an extension must lose both.